The effects module registers only some of the effect kinds that now exist. Today it offers the audio data object and processors such as invert, filter and equalizer. Several implemented kinds cannot be created through the class table at all. These are pitch shifting, time stretching, resampling, noise removal, FFT and FIR filtering, the signal generator, DTMF generation and recognition, silence removal, batch chaining and tempo analysis. Loading the module should register every one of them, under stable class names, so that callers can create them like any other effect.

The module's kCreators table maps a class name to a creator, and kRegistered adds the table to the class table when the module loads. Per-block kinds are wrapped as KindEffect<Make…>, for example InvertEffect over MakeInvert. The processors header now declares MakePitchShifter, MakeTimeStretcher, MakeResampler, MakeNoiseRemover, MakeFftFilter, MakeFirFilter and MakeGenerator, all returning Processor. MakeSilenceRemover and MakeTempo return FrameProcessor. So the cause is simple: those kinds exist, but nothing registers them.

Rather than one wrapper that copes with both shapes, I give frame processors their own FrameEffect wrapper from frame_object.h. The silence remover drops frames and holds back up to a window until the last block, and tempo analysis needs the whole frame. Neither fits the per-block sample interface, so their objects need a separate path. The batch chain (MakeBatch from batch/chain.h) and the DTMF recognizer are also frame kinds. DTMF generation is a plain Processor. Both DTMF makers live in dtmf_kinds.h under the dtmf namespace. Names follow the existing pattern: "…Effect" for sample processors, bare names for whole-frame components such as SilenceRemover, BatchProcessor, TempoAnalyser and DtmfRecognizer.

Every name must be unique in the table, and each make function's return type must match its wrapper. A test should create each new class by name after loading the module, confirm it is not null, and check that it exposes the matching interface. The processor tests, such as the silence-remover and time-stretcher ones, already cover the behaviour itself.